Host functions that scripts call can fail in two ways, and the two call paths turn those C++ failures into Lua errors each in their own way. The exceptions they catch, the order they catch them in, and whether a quit request is noticed all differ. A script should see the same error, with the same message and the same wrong-argument details, whichever path ran the function.

Right now HostFunctionGate's CallUnbudgeted uses its own Failure struct and CallCaught, which reads a Gated from upvalue 1. It catches LuaError first, then Exception, then std::exception. LuaMachine has a near copy, CallFailure with its own CallCaught, which reads a LuaFunction. That copy also catches impl::QuitException and sets a quit flag. But it catches Exception before LuaError, so if LuaError derives from Exception, which is probably the case, a wrong argument there loses its position and expected type. Keeping the two copies invites this kind of drift. So I move one struct and one static CallCaught into a shared header, HostCallFailure. LuaMachine::CallFunction and CallUnbudgeted both use it, and HostFunctionGate no longer needs Exception.h.

The shared catcher has to put LuaError ahead of Exception and keep the quit case. I still need to check that the gate's upvalue holds something the shared CallCaught can call the same way as LuaMachine's. I also need to check what CallUnbudgeted does if a quit now arrives through it. A test should confirm that a refused call reports its message through both paths. For example, the log-flood case with SetStateFlag('a,b') should now expect "GameState::SetStateFlag: a,b".